The grid-snap toggle has only an "off" face. It cannot show that snapping is on, so the button never reflects the setting at start-up or after F9 toggles it. The "on" state needs its own face: the beige-green editing-button look with "SNAP ON" lettering. Separately, the lettering on the grey tool faces is drawn in the narrow button capitals, where those faces call for wider capitals.

At present snap_off_picture builds the grey face: the frame, the side and row stops, and a light 0xE0E0E0 node grid. It then letters "SNAP OFF" with draw_button_lettering, the same narrow capitals used on the command buttons. There is no picture for the on state. I am adding snap_on_picture. It builds a 160 x 36 bevel_face from editing_face, which is the command face's frame over beige-green ground rows, with white corner pixels. On that face it draws the node grid in black and letters "SNAP ON" from editing_first_cell(7), using the ordinary button capitals. I am reusing the shared editing face rather than hand-building the rows, as snap-off does, so the button matches the other editing tools. In the same file, "SNAP OFF" switches to draw_tool_lettering, the wide capitals, so it matches the grey tool pictures in compose_tool_picture.

The picture_faces header needs the declaration, and the new second_set.h include has to supply editing_first_cell. The bitmap registry probably needs a look so that button_bitmap("SNAP ON") resolves to a non-zero handle. A start-up test should pin down the whole cycle. The button shows SNAP ON when it is created. After the first timer tick it shows SNAP ON only when setting 57 is exactly 1, so 0, 2 and 0.5 all show off. It then alternates with each F9, except that for 2 and 0.5 the first F9 stores 0 and leaves it off. The stored value should end up as 1 or 0 to match the face.